With the classic film, Ctrl+wheel over the view does nothing. That makes it hard to place a trace's start click precisely on a large map, because the user cannot zoom in while the tracer waits for that click. Ctrl+wheel should zoom the view in that armed state, and the status bar should show the new zoom. The classic film's own zoom must stay unchanged.

Today fondRoule returns straight away on Ctrl+wheel when etat->film.classique() is true. Only films that have a zoom of their own get one, which is f.zoom scaled by 1.1 per notch and clamped between MINZOOM and MAXZOOM. The armed tracer state is etatcalcul == 1 with calculactif, the same condition Traceur::demarre checks. In that state a finer view is exactly what the user needs to aim, so I'll let the classic branch call fond->grossit(pas) when armed and then majbarre() so the zoom in the bar follows. It still returns afterwards, so the film itself is never touched and prendfilm is not reached. I'm deliberately not changing the Film: a classic film has no zoom to store, and aiming is a view matter only. The existing early return for an empty map or etatcalcul == 2 still applies.

montrecarte also changes. It passes a reduced copy of the map to the view, but only when surf.carte.image()'s cacheKey() equals clereduite, and otherwise an empty QImage. A stale reduction therefore never shows for a different picture. I still need to check where reduite and clereduite are declared and filled, probably by the background work. A test should pin down that Ctrl+wheel while armed changes the view zoom and leaves etat->film alone, and that unarmed it does nothing.